The drawing-page tests wrap every string in QStringLiteral, including font names, macro names, sample texts and single-character measurements. This makes short, plain test lines long and noisy, and it hides what each test checks behind Qt boilerplate. I would like these tests to read like the rest of our newer test code: plain string literals wherever an ordinary string will do, with no change in what is tested or in the results. The neighbouring text-placement, page-store and picture-loading tests need the same tidy-up so the suite stays consistent.

Today this file builds every QString argument with QStringLiteral. That covers the "Arial" font name in AddText, the justified "uno dos tres" sample in the hostile-page test, the twenty-W string used for clipping, the "Orientation" macro and its "{Orientation}" text, and the " " and "2" passed to TextWidth and TextOut when the expected image is drawn by hand. None of these strings is hot or large. Each one is built only a few times per test. The wrapper brings no benefit the tests can observe. It only makes the lines wider and pushes some calls across line breaks.

A plain literal works because QString has an implicit constructor from const char*. SetFontName, AddText, Macros().SetValue, TextWidth, TextOut and the `const QString text = ...` initialisation probably all take a QString or a const QString&, so the literal converts at the call. That holds only if the build does not define QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII, so I need to confirm the test target's compile definitions before I rely on it. Every string in this file is pure ASCII, so the encoding of the conversion cannot matter here. In the page-store tests the "Señor" strings are not ASCII. There the implicit conversion reads the bytes as UTF-8 under Qt 6, so those tests depend on the source file being saved as UTF-8. That is worth checking, but it probably already holds.

I will not go further and switch to u""_s or QLatin1String. That would mean adding a using-directive or a different style to each file, and the stated aim is less ceremony, not a different kind of it. Where a string needs QString methods straight away, QStringLiteral stays. An example is the "Incorrect file version \"%1\"!" message, which is followed by .arg in the page-store test. The shared test helpers also get a small ErrorOf helper that returns an exception's message, so the page-store test's try/catch blocks shrink to one EXPECT_EQ. That tidy-up follows the same idea.

Behaviour must not change. The pixel comparison in TextIsDrawnExpandedAndWithTheScaledFont still has to find more than 20 ink pixels and match the hand-drawn image exactly. The clipping test and the hostile-page timing test must pass as before. No new assertion is needed. The evidence is that the suite compiles and passes unchanged. One ambiguity to watch for is EXPECT_EQ between a QString and a const char*. It compiles through QString's comparison with const char*, again only when ASCII casts are allowed.